Device::takeError and Device::takeFault each copy a fixed message buffer into a string and then clear its length, and the two bodies repeat the same three lines. I want one shared way to drain such a buffer, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today takeError builds a std::string from err_buf_ and err_len_, sets err_len_ to zero and returns the copy. takeFault does the same with fault_buf_ and fault_len_. The bodies differ only in which buffer and length they use, so a fix to one could easily miss the other. I'll move the body into a small file-local helper in an anonymous namespace. It takes the buffer pointer and the length by reference, copies exactly len bytes, zeroes len and returns the copy. Both member functions then become one-line forwards. A free helper keeps the header untouched and fits because each buffer is just a char array with a size_t beside it. An empty buffer gives an empty string and leaves the length at zero, as now.

No callers need to change. The existing tvk_error tests in the other file, now built around a WholeEngine fixture, should pin this down. They check that a device error's message follows the engine's text once and that a second read returns an empty string. So the drain-once behaviour of both messages stays covered.